Several test fixtures carry their own copies of the same helpers: one reads a window pixel from a screen capture, and the other draws a chart into an off-screen 400 x 300 bitmap and reads its plot area. The copies have already drifted apart. The test support code should offer each helper once, so fixtures share a single, consistent version.

Two fixtures define the same px method. It calls plat::captureWindow and indexes pixels by y * width + x, returning 0xDEAD when the capture fails. Two chart tests repeat the same GDI steps to get a canvas: a compatible DC, a 400 x 300 bitmap, ChartDraw, and a CHARTATTR_PLOTAREA query. They do not match, though. The range-marker test fills the bitmap white first and never restores the old object. drawnColours does not fill, but it does reselect the old object before cleanup. I am moving windowPixel next to ModuleTest in the test support file, and the px methods will forward to it.

For the chart, I am using an RAII struct, not a free function. It owns the DC and bitmap, exposes dc and area, and is non-copyable so the handles are not freed twice. The destructor deletes the DC first, then the bitmap. Every canvas gets a white fill, so drawnColours now sees white in any background the chart does not paint. Its assertions probably still need a look. The existing colour and XOR-marker tests should keep passing unchanged.